The race monitor that the course checker uses to count ground touches, scenery touches and near misses still reads the game's Player objects and the map manager's scenery list. Because of that, the headless checker has to stand up the whole game scene (effects, sound, input and key latches) just to race computer racers round a course. The race is now meant to be stepped on its own. The monitor should watch that race state and its course directly, so the checker can run without the scene. Every counter in each racer's report should mean exactly what it means today.

Right now `RaceMonitor::Observe` takes a vector of `Player` pointers, and `NearScenery` walks `MapManager::Instance().objects`. It skips null entries and anything named "Ground". For each object it compares the distance from a probe point one unit above the racer against the object's radius plus a range of `reach * kNearMissInReaches`. Then `SurfaceDistance` casts `kProbeDirections` rays through `D3DXIntersect` on the object's D3DX mesh, in object space via the inverse of `object.world`. Touch classification works the same way: `racer.touched` is a map object pointer, and it counts as scenery when the name is not "Ground".

The need comes from the race being stepped without the scene. The racer's state now lives in `race::RaceState` with its `racers` and `racerCount`. Scenery lives in `race::Course` and its `CourseObject` entries. While the monitor depends on `Player`, `MapManager` and D3DX meshes, the checker has to keep building all of that. The monitor should read only what the race itself reads.

So `Observe` will take the `RaceState`, and `NearScenery` will take the course, the current `update` and a `RacerState`. Objects may be animated, so a stored `world` matrix is not enough. I'll ask `course.WorldAt(i, update)` for each object's placement on that update and pass the matrix into `SurfaceDistance`. That way the near-miss test sees scenery exactly where the step saw it. For ray casting, the course mesh has a `Bvh()` from the ray BVH header, and I'll use its `Intersect` in place of `D3DXIntersect`. The direction stays unnormalised after going through the inverse, so hit distances remain in world units. I still need to confirm that `RayHit::distance` is measured in multiples of the direction vector, as D3DX's was. If it is normalised internally, the `<= range` check would silently change meaning. I also need to confirm it returns the nearest hit, as D3DX did.

On edge cases: `touched` becomes an index, with a negative value meaning nothing is touched. I'll only index `course.objects` when it is `>= 0`, and that index must be in range for the same course. The ground test moves from a name compare to the `ground` flag. Whoever builds the course probably sets that flag from the same "Ground" object, but I need to check, or ground contact will start counting as scenery touches. The null-object skip disappears because the course holds objects by value. The missing-mesh guard shrinks to `object.mesh`. A singular world matrix still returns the large sentinel, as before.

`Observe` refers to `course`, so the monitor has to get hold of the course. Probably it holds a reference set at construction. The header, that constructor and the checker's call site all change with it. The checker will load the map with a null device, build the course and step the race through the race step code. It will pass the `RaceState` on each update instead of gathering players. The loop bound stays the smaller of `racerCount` and the report count.

A test should race a known course and seed headless and pin each racer's report counts: finish, detours, collision-off frames, ground touches, scenery touches and near misses. Ideally these match the counts the scene-based checker produced. It should also cover an animated obstacle, so that near misses follow the object's pose at that update and not a fixed one. And it should cover a racer whose `touched` is negative, which must count neither kind of touch.